The Edit menu and font-box logic reaches into the whole main window for everything it touches: the rich-text editor, the dirty flag, the find and replace window, both font boxes and the toolbar's formatting hotspots. It even keeps the text of the last copy or cut in the size box's tag, where anything else could overwrite it. Because of this, the code cannot be built or tested without a full window behind it. The edit logic should depend only on the pieces it actually uses. The copied text should belong to the edit logic itself. Behaviour must not change.

Right now EditCommands holds a Form1& and dereferences it everywhere. It uses form_.RTB for selection, clipboard and formatting work, form_.Combo1 and form_.Combo2 for the font name and size boxes, and form_.Label2 for the bold, italic, underline, strike-through and alignment hotspots. It sets form_.Modificato after undo and redo, and calls form_.findReplace in ChiudiTrova. The UndoRedo member is already built from just the editor and form.core.session, so part of the class already gets by with narrower inputs. The rest of it is coupled to the window only because that was the easiest path. The oddest piece is copySelection writing rtb.SelText() into form_.Combo2->Tag, with TestoCopiato reading it back. The size combo has nothing to do with the clipboard, and its tag is a place other code could touch.

My plan is to pass the class a small aggregate of references: the RichTextBox, the ScriptSession, the FindReplace window, the two ComboBoxes, and a const reference to the 17-entry Label* array the toolbar uses. The header then only needs forward declarations instead of Form1. I considered handing over a narrow interface that Form1 implements. That would still tie the class to whatever the window chooses to expose, and it adds virtual indirection for simple field access. A plain struct of references is honest about the dependencies and cheap to build. A free MakeEditParts(Form1&), next to the existing MakeInterpreteParts, keeps the wiring in one place, and tests can use it too. The copied text becomes a QString member, and TestoCopiato turns into an inline getter.

Undo and redo should mark the session itself as modified, through p_.session.Modificato. I expect Form1's Modificato is backed by the session, since UndoRedo is already wired to form.core.session. I still need to confirm that before relying on it. If Form1 keeps its own copy, the dirty flag would go quiet after undo.

Taking the find and replace window by reference has a consequence for ordering. ChiudiTrova currently guards against a null form_.findReplace, and it needs that guard because the Form1 constructor builds edit before findReplace. With a reference, findReplace must exist first, so I move the make_unique for EditCommands to after FindReplace in the constructor. Then the null check can go. Nothing else in that constructor seems to depend on edit existing before findReplace, but I should scan the intervening lines to be sure. The toolbar array is held by reference, so Form1's Label2 must outlive the edit object. It does, since the window owns both. Indexing becomes p_.toolbar[size_t(index)], and the constants kBold through kAlignRight stay within the 17 slots.

In AggiornaFormato I'll take a local reference to the size box, because the code reads its text, blocks its signals and sets its edit text. Everything else changes mechanically: form_.RTB-> becomes p_.rtb., and *form_.Combo1 becomes p_.fontNames. The logic does not change. The size limit in Combo2_Change, the rule that a typed font name is only applied when it matches a list entry, and copy-on-empty-selection leaving the clipboard alone all stay exactly as they are. The protected member changes from form_ to p_, so subclasses such as the test spy need updating. SpyEdit only calls the base constructor, so it switches to EditCommands(MakeEditParts(f)).

A test should pin down a few things. After a copy, TestoCopiato returns the selected text, and the size box's contents and tag are unaffected. Copying with an empty selection leaves both the clipboard and TestoCopiato unchanged. Undo and redo set the session's modified flag. ChiudiTrova reaches the real find window. Building EditCommands from hand-made parts, without a Form1, would show that the decoupling holds.